Saving an image composed from pictures loses transparency. A PNG or other picture with transparent or half-transparent parts comes out of the save command laid over solid white, even when the chosen file type and depth could store an alpha channel. Users who save a transparent logo or cut-out get an opaque rectangle back and must clean it up by hand. The save command should keep the pictures' alpha in files that can hold it. Where a file cannot hold alpha, at depths below 16, or when no drawn picture was transparent, the result should look exactly as today: composed over white.

Today `grab_save_begin` creates the offscreen world filled with `kWhite` for every call that uses this context. `grab_save_image` draws each picture into it with `draw_job`, and `save_image_end` reduces it to the requested depth and hands it to `save_world`, which fills in the export settings and calls `export_picture`. Any transparency is composited onto the white fill at draw time. By the time the exporter sees the world, the alpha is gone, so nothing later in the chain could recover it.

To keep alpha, the world has to start transparent, and the drawing has to accumulate coverage into the target's alpha instead of treating the target as opaque. The render code now has a `target_alpha` flag on the job for this. With it, alpha adds up and colours stay straight rather than premultiplied. I start the world as clear white, `0x00FFFFFF`, so that flattening it onto white later gives exactly what the old white fill would have given. I only want this for the save-image entry point, not for a grab, so I set `keeps_alpha` from `call.function_id == kSaveImageId`. Every other caller keeps the opaque `kWhite` start and draws exactly as before.

Whether the file should carry alpha depends on two things: whether any drawn picture actually had transparency, and whether the file type and depth can store it (`holds_alpha(type, ctx.depth)`). So `draw_job` reports a transparent flag per picture, and I OR it into `ctx->transparent` across all the pictures drawn into one world. In `save_world`, `settings.alpha` is that flag combined with `holds_alpha`. Whenever alpha is not kept, I call `flatten_onto_white` on the world before exporting. This matters even when no picture was transparent. Areas that no picture touched still have alpha 0 in a world that started clear, and without flattening they would leave an alpha-less format with unpredictable colour, or come out see-through.

Depth is the other edge. Depths below 16 cannot represent transparency, and their colours should be those over white. So in `save_image_end` I flatten before `reduce_to_depth` when the depth is below 16 or above 32. That keeps the reduction working on opaque colours, as it always has. For 16 to 32 I leave the decision to `save_world`. A side effect is that `save_world` now needs a mutable `GrabContext`, so its parameter loses `const`. I should check its other callers, which probably already hold a non-const context.

I considered simply exporting with alpha whenever the format allows it. But then an ordinary opaque photo saved as PNG would gain an alpha channel for the unpainted margins, which changes output for users who never asked for transparency. Tying the decision to whether a drawn picture was transparent keeps existing results the same in the common case. I also keep the grab path on a white world, because a grab of screen content has no use for alpha.

Tests should pin down the render side. A transparent picture drawn with `target_alpha` into a clear world keeps alpha 0 where the picture is hidden and alpha 0x80 where it is half-transparent, with straight white colour in the latter. An opaque picture, even in blend mode, makes the target fully opaque. Without `target_alpha`, a window's alpha byte is left alone. `flatten_onto_white` should turn a fully clear pixel into `kWhite` and leave an opaque pixel unchanged. At the save level it is also worth checking that an opaque-only save to PNG comes out with no alpha, and that a depth-8 save is flattened.